The band pool's draw worker threads show up unnamed in profilers, debuggers and thread lists, so it is hard to tell which time goes to drawing. The threads should carry recognisable, numbered names so each draw worker is clear in a profile or stack dump.

Today BandPool::Init spawns threads minus one workers, and each one jumps straight into Work with the batch count it captured. Nothing names those threads, so in a profiler or debugger they look like any other thread in the process. The pool already knows each worker's index, so the fix is to capture i in the lambda and name the thread before it enters Work. The names are "draw-" plus the index, which makes them 1 up to threads minus one. The calling thread takes part as band 0 and stays as it is.

I'd rather use the platform sync helper SetCurrentThreadName than call pthread directly, because that keeps the OS-specific work out of the renderer. I still need to check whether it shortens names to the platform limit, though names this short should fit. The includes for <string> and the sync header have to come along. A test should check that workers still run batches as before. Checking the names themselves probably only works by hand, in a thread listing.